When the auto-label step tries to write a label to a read-only disk image, the user only sees the "Can not write Label … Try again ?" question. Nothing says why the write failed. Before that question, the user should be told the reason, for example that the image file is write-protected, so they know whether retrying can help.

Today, when AddVolume hits a read-only image in A:, the presenter gets exactly one message: the retry question "Can not write Label [VELKOR000] to Drive [A:] \n Try again ?". The label stays as KEEP, which is correct, but the user has no way to tell a write-protected image from a compressed one or a passing error. Retrying a file that is locked or sits inside an archive is pointless, and without a reason the user has no cue to stop. I want the reason shown first, as "The volume label cannot be written to drive A:" followed by a second line with the cause. The label-edit path should use the same wording, reached through FinishLabelEdit.

Once the reason message is in, this test sees two messages: the reason ("The volume label cannot be written to drive A:\nThe image file is write-protected.") at index 0, then the unchanged retry question. The NO answer and the untouched image should stay the same. The new parameterised label-edit tests cover gz, zip, locked img and locked imd images. They pin the exact text and check that the image bytes do not change.